The map code converts a plane point to a screen position the same way in several places. Each of the map painter, another painter file and the map view repeats its own copy of the conversion. PaintMap also takes a one-field options struct just to choose a label mode. Callers should pass the label mode directly, and the conversion should live in one place that all the map drawing code uses.

In the map painter, OnScreen sits in the anonymous namespace. It calls viewport.ToScreen and turns the resulting ScreenPoint into a QPointF. An identical private copy exists in another painter file. TownshipMapView::PositionOf does the same conversion inline. I'll move OnScreen out of the anonymous namespace and declare it in the painter header, next to MapLabelFont. That header will then need QPointF included. The other file can drop its copy and use this one, and PositionOf can call it too. I'm not adding a separate utility header. The painter header is already included by the map view and the field sheet, and apart from QPointF the function depends only on MapViewport, which that header already pulls in.

MapPaintOptions holds only a MapLabels field, and its default is WhereRoom. I'll replace the parameter with a plain MapLabels labels that defaults to MapLabels::WhereRoom, so callers that pass nothing keep the same behaviour. The field sheet currently passes {MapLabels::TickedOnly}. That call has to become a bare MapLabels::TickedOnly. Any other caller that builds a MapPaintOptions needs a look as well. Inside PaintMap the value goes straight through to LabelCandidates, so label behaviour should not change. A test should pin down that OnScreen returns the same point as ToScreen, and that a call without a label mode still labels WhereRoom.